The test sources are formatted inconsistently. Some member functions open their brace on the same line as the signature, and some assertions wrap arguments in awkward places. Other files in the project brace and wrap differently. The wanted outcome is for this test file to follow the same formatting style as the rest of the codebase. Function bodies should open their brace on the line after the signature, and long calls should wrap the way the shared formatter wraps them. Behaviour must not change. This matters so that reformatting runs stay clean and real edits are easy to spot in review.

The file defines several small test helper classes. CFilterWnd overrides PreTranslateMessage and has handlers for key-down and list-changed notifications. The LoopTest fixture has SetUp, TearDown and PumpOne. COwnerMenu overrides MeasureItem and DrawItem. In all of these, multi-line member functions put the opening brace at the end of the signature line. The top-level TEST bodies in the same file already put the brace on its own line. One-line bodies such as OnKeyDown sit on a single line. The file follows two conventions at once. The test files next to it share the same mix, and their one-line ifs and wrapped calls do not match the column-limit packing used elsewhere.

The cause is that these files do not match the project's formatter settings. The wanted style appears to use a new line before the opening brace of a function definition. It still allows short functions on a single line, which is why OnKeyDown stays as it is. In one of the other files, CreateTop even collapses onto a single line once it fits. When a call overflows, the formatter seems to break after the opening parenthesis and put all arguments on the next indented line. It still aligns continuation arguments under the first one when the call's own line keeps some of them, as RegCreateKeyExA and RegQueryInfoKeyA do.

I will apply the formatter rather than hand-edit, so that every file ends up with exactly what the tool produces, and reruns leave it unchanged. For this file that means moving the brace on each multi-line member function, PreTranslateMessage, OnListChanged, SetUp, TearDown, PumpOne, MeasureItem and DrawItem, onto its own line. The ASSERT_EQ around RegOpenKeyExA in the profile test gets rewrapped, so the whole RegOpenKeyExA call sits on one indented line and ERROR_SUCCESS follows on the next. Nothing inside any body changes: the same log strings, the same return of m_swallowKeys, the same 80 by 20 measure values, the same registry path. The other test files and the message-dispatch header get the same treatment in the same pass. That includes collapsing one-line if statements where the style allows it, and expanding the packed ZvMsg templates into full bodies.

The edge cases are purely textual. String literals must not be split. The long registry path has to stay whole, and wrapping the call on its own line keeps it within the limit without splitting the string. Comments such as the one before PeekMessageA stay attached to their lines. Macros like DECLARE_MESSAGE_MAP and the BEGIN/END map blocks must not be reflowed in ways that change how the preprocessor sees them. I will glance over those areas after formatting.

No new test is needed, because the behaviour is identical. The existing suite has to build and pass as before, covering the filter and key-down ordering, the notification mapping, the owner-draw menu logging and the profile registry location. A second formatter run should produce no further changes. That is the real check that the files now match the style.